Most of the editor's edit operations still answer "not yet implemented". Only the tempo operations work. Time signatures, the pre-measure, singers, part and note style attributes, style and musical controls, notes (including vibrato, copy and insert-with-style), prosody voices, elements and controls, WAV parts and ZR tracks all fail. Clients cannot build or change a song through the editor interface.

These operations should work the way the tempo ones do: they go through the pending edit records, can be committed, and can be undone and redone. The musical part operations can stay unimplemented for now.

The editor class overrides every operation of the editor interface, but only updateTempo, moveTempo, insertTempo and deleteTempo have real bodies. Every other override is defined inline and returns notYet(), and the parameters are unnamed because nothing reads them. Time signatures, listPreMeasureEvents and setPreMeasure, singers, part style attributes, style and musical controls, note style attributes and their sequence elements, notes, prosody, WAV parts and ZR tracks all fall into that group. The musical part operations, from updateMusicalPart through extendMusicalPartHead, do too. I'll leave those on notYet() for this round, because splitting and merging parts are a separate piece of work.

In the class declaration I'll turn each of these stubs into a plain declaration with named parameters, and put the bodies in separate source files. Most of these operations take the same steps as the tempo ones. They find the live object by ID, check it is the expected class, get its pending record through recordFor, and then find the working copy in that record's store. List-style operations get the list's record instead, then the list copy and, if one is named, the element in it. Inserts create a new object under a fresh ID and place it in the list copy in key order.

Copying that sequence into some fifty bodies would be a mistake, so I'll put it in a shared header of small templates. One fetches a live object as class T, one does the element edit, one does the list edit, one finds an element's parent list, and one creates and inserts a new object. The list helper takes an allowRemoved flag. A delete must accept an element that is already detached in the working copy, while an update or move must answer ZR_E_EDIT_TARGET_DELETED for it, and also for a copy that is missing. A record that can't be obtained reports ZR_E_EDIT_TARGET_NOT_FOUND.

Two operations need data the editor doesn't hold. updateNoteVibrato has to check the vibrato type against the kinds the voice database offers. importWAVPart and importZRTrack copy from the song in the import buffer. I'll add vibratoKind and importedDocument to the editor host interface. The manager implements them by looking up its application's vibrato table and returning its import buffer, and either one returns null when there is nothing to give. The editor gets a host() accessor so the operation source files can reach them, next to the existing document() and policy().

Edge cases need care. A target ID that names an object of another class must be treated as not found. A deleted target must not be editable again, but deleting it twice should be tolerated. A failed create must leave nothing behind in the store. An import with an empty buffer, or a vibrato type the database lacks, must fail cleanly without touching the pending records. A copy of a note or track whose source is missing must also fail without side effects.

The test host needs a map of vibrato kinds and an imported-document pointer so tests can control both. Tests should cover, for each family of operations, a successful edit, a wrong-class target, a deleted target and a repeated delete. They should also check that a commit can be undone back to the earlier dump and redone to the later one. A small shared helper can run that undo/redo check against the song's dump.